In a right-to-left language, a file name set into an error sentence can have its trailing punctuation moved, for example a closing full stop. The sentences are changing to wrap such names in an isolate. The error-wording test should expect that wrapping, so every failure still matches its language's table.

The test builds a pattern for each sentence of the table. It escapes the literal text and puts a number range where %d stands. Where the other placeholder stands, it puts the escaped file name as given. The piece-isolation helper now takes the interface direction. In a right-to-left interface it wraps even a left-to-right piece in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. The L10n format test expects exactly this for Hebrew. So in Arabic or Hebrew, the real messages will carry the name between U+2068 and U+2069, and the old pattern will no longer match.

I could loosen the pattern to accept optional isolate marks. That would also accept a left-to-right sentence that wrongly gains them. Instead, I'll work out the expected name once per language from L10n::layoutDirection(). It gets wrapped when the direction is right-to-left and stays bare otherwise. I'll use that name in the pattern. English and other left-to-right languages still expect the bare name, which pins down that no stray marks appear there.